On the open book, the bar for import, export and options sits on top of the save bar, and it may not show at all. It should be visible, leave the save, exit and launcher areas uncovered, and stay clear of the window's bottom edge so each control can be clicked.

In TMainForm::InsideResize the launcher is centred under the left page's section at H - 88 and then raised. After that fontMap_, saveMap_, exitMap_ and the others are raised. optionsProMap_ is not placed there, so it stays wherever it was put before and covers the save bar. The fix is to place it in InsideResize, under the launcher on the free foot of the left page. I centre it with the same formula the launcher uses, but with its own width(), and put it at H - 44. Then I show() it and raise it. I could move the save bar out of the way instead, but the left page's foot is empty, and the comment on the launcher already marks that column as the launcher's place.

The existing test, TheOptionsAreaSavesTheSectionAndAsksForTheDialog, should check layout before it clicks. It checks that OptionsProMap is visible to the form. Its geometry must not intersect SaveMap, ExitMap or LaunchMap, and its bottom must be at least 20 pixels above the form height. I need to confirm against the launcher's height that H - 44 does not overlap it. After that the click and the saved notes.dat must still work.